Loading a settings file with a line longer than the effect reads goes wrong in two ways. The unread tail of that line is treated as the next line, so text such as "Birth 7" or "Gravity 0" sitting past the cut can quietly change a setting. The avoid object name after REFERENCE is also cut to 49 characters, which truncates long but ordinary object names. An over-long line should be cut and its tail ignored, and names should keep as many characters as the line itself does.

Today readSettingsLines cuts a long line to what the effect reads and marks it cut. In the block form, a 300-digit V0Min value becomes 249 digits and the line is flagged. In LineForm::File, the rest of that line is then read as a separate entry carrying the same line number, and here it is simply Skipped. That is only harmless because the tail is digits. A tail that starts with a keyword would be taken as a real setting, and the panel test's "Birth 7" and "Gravity 0" cases show that. Separately, the name read after REFERENCE is held to 49 characters, far shorter than a line.

The fix I want is to drop the tail when reading from a file: read up to the newline and throw away anything past the cut. The cut entry keeps its Value role and its cut flag, and the next entry is the next physical line. I could keep the tail as its own entry and just never match keywords in it, but that still leaves a phantom line and a repeated line number in the reading. Skipping it matches what a reader of the file expects. For the name, 255 characters matches the line length the value test implies ("V0Min " plus 249 digits), so a name is no longer cut shorter than its own line.

The test has to pin several things in the file form. The long line stays Value and cut. The entry after it is line 4, "Gravity", and it is Skipped. Empty lines are still skipped, and the block still ends at PLOF_END. Both forms should give a 255-character avoid object for a 260-character name. The panel's "L" loading path probably shares this reader, so its end-to-end test should confirm that Birth, Gravity and AgeMin come out as expected.